While a backup job runs, its log lines go wherever the settings point at that moment. If the log location changes mid-job, one job's log ends up split across files. A job should keep writing to the log it started with until it ends.

Right now Write and ApplySizeRule each call LogFilePath() on every use, and they do it before taking lock_. So each line, and each size check, picks up whatever the settings say at that instant. A change to the log location during a job scatters its lines. I want LogWriter to hold a path of its own. A new UsePath(path) stores it under lock_, and a private Path() returns that stored path_, falling back to LogFilePath() when it is empty. Passing an empty string therefore restores the old "follow the settings" behaviour. That matters outside a job and when the job ends.

Write and ApplySizeRule need to read the path after acquiring lock_, so a concurrent UsePath cannot race with the read. In ApplySizeRule the FileExists check moves inside the lock along with it. The job code probably needs to call UsePath as it starts, and clear it at Close or at the job's end; I still need to check where. Tests should pin down three things. With a job path set, lines and size trimming stay on that path even after the settings change. With it empty, the current setting is used. Clearing it returns to the settings.